The steady-state path of the delay processor spends more time per sample than it should. Each sample's duck level follower is a serial recurrence that runs in the final output step, after the echo filters have already run their own serial chain. The two dependency chains run one after the other, even though the follower depends only on the input. I want the follower's work to overlap with the filters so the steady path runs faster. The output and the saved envelope state must stay exactly as they are now, for mono and stereo input, with and without the pipelined filters.

At present `runSteadyLanes` handles each chunk in stages. It reads the echoes, runs them through `ColourPipeline::run` (or colours them as they are read when there is only the tone filter), and then calls `finish` for each sample. `finish` computes the input level and advances `follower` with the attack and release coefficients. It then steps the LFO and drift phases, writes the lines, and forms the gain as `block.wet * (1.0f - duck)`. The follower update uses the previous follower value, so each sample has to wait for the one before. The pipeline's `step` is also a loop-carried chain. Since the two run in separate loops, their latencies add together instead of overlapping.

The follower reads only `left[i]`, `right[i]` and its own state, never the echoes. That means it can run ahead of the echoes, inside the pipeline's loop body. There the CPU sees two independent chains in each iteration and can interleave them. One alternative is a separate pre-pass that fills a gain array before the pipeline runs. That would take the follower out of `finish`, but it would still be one serial loop followed by another, so little would be gained. I will instead give `run` a callable that it invokes once per sample, and make it a template parameter rather than a type-erased function. That way it inlines and its state can live in registers. `run` already copies `*this` into a local `pipe` for that reason, and I will do the same with the callable: copy it in, then write it back at the end so the follower's state survives across chunks.

I will put the follower in a small struct. It holds the input pointers, the follower value, attack, release, dt, duck amount, wet, a pointer to the gains array and the chunk offset `first`. Its call operator stores the gain for chunk index k into `gains[k]`. A separate `gainAt (i)` returns the gain directly, for the fully serial path that has no chunk buffer. The arithmetic has to stay exactly as it is now, in the same order, so the results stay bit-identical. `finish` then takes the gain as a parameter and no longer touches the follower.

The call sites need care. In `run`, the callable must be invoked once for each t in [0, count) and in increasing order, because the follower is order-dependent. The masked head and tail steps cover t up to `count + depth - 1`. The drain steps past `count` must not advance the follower, so the masked lambda guards the call with `t < count`. The full-step loop calls it without that guard. In the non-pipelined chunk path I will call it right after colouring each echo, inside `inRuns`, with `from + k` as the chunk index. `duck.first` has to be set at the top of every chunk, and `duck.gains` has to point at a local `gains` buffer sized `maxChunkSamples`. At the end, `envelope` is taken from `duck.follower`, and the local `attack`, `release`, `duckBy` and `follower` copies go away.

The struct captures `block.wet` by value when it is constructed. Before, it was read on every sample. That is only equivalent if `block` does not change during the call. That is probably true, but it needs a look.

A test should compare this path against the previous per-sample follower and check that the output and the stored envelope are bit-identical. It should cover mono and stereo input, one section and several (pipelined or not), the fully serial path, and block lengths that are not a multiple of the chunk length. It should also run several blocks in a row, so that a follower state that is not carried over correctly shows up.